Editing a pattern that is not part of the song, such as the key map's own pattern with index -1, pushes undo checkpoints into the song history. Undoing one would restore that pattern's contents over a song pattern. Such edits should still apply, but they should leave the undo history untouched.

Right now editPattern always sets steps.checkpoint to &pattern, so every edit records a checkpoint of the pattern passed in, whatever its index. The history only knows how to restore song patterns. A checkpoint taken from a pattern with index -1 would therefore be put back onto a song slot on undo. The fix is to set the checkpoint only when pattern.index is 0 or above, and pass nullptr otherwise. The rest of the edit runs as before: the label, timing and pattern index are still set, and the edit still goes through TesselSongEditing. I'd rather gate it here than refuse edits outside the song, because the key map pattern must stay editable.

Typing has its own path. recordTyping rewrites the checkpoint's cell to its pre-keystroke state when a run doesn't join, and that needs the same index guard. A test should type into and transpose a cell of a pattern with index -1. It should then check that the edit took effect and that the history's pushCount did not change.